In a collapsed tab group, only the active member is drawn in full and the others shrink to their icon. A member whose command has no icon therefore shrinks to a blank stub that gives no hint of what it is. This shows up when panes without icons are pinned as one auto-hide group. Every such tab should keep its label, while members that do have an icon still collapse to it.

In `RecalcLayout`, a collapsed group gets two extents. `nFull` is the largest measured extent along the strip, and `nShort` is the largest of each member's extent minus its text length, minus 3 more when it has an icon. Every inactive member gets `nShort`. For a member without an icon, subtracting `m_sizeText.cx` leaves only padding, so its label disappears. Worse, such a member still feeds `nShort`, and its padding can set the shared collapsed size for the others. The total is then computed as `(nMembers - 1) * nShort + nFull`, which assumes every inactive member is the same size.

My plan is to let only icon-bearing members contribute to `nShort`. An inactive member without an icon then leaves its along-extent as `m_size` already holds it, which is probably its measured size. Because inactive members can now differ in size, the total extent must be the sum of each visible member's assigned extent rather than the old product formula. One edge case: if no member has an icon, `nShort` is never raised, but nothing reads it then. The active member still takes `nFull` whether or not it has an icon.

A test on a right-hand strip should cover three groups: all iconless, an icon only on the first member, and icons on the last two. It should check each member's height, the total extent, and the third member's position. A screen test over the themes should confirm that every pinned tab shows ink.